When a password file is a FIFO, and the program opens it before any writer has, the first read meets end-of-file. The password then reads as empty. It should instead wait for the writer's line, so that piping a password in works no matter which side opens first.

Today ReadFirstLine opens the path and goes straight into its read loop. On POSIX, opening a FIFO for reading without a writer does not leave a read waiting for data. As the new comments put it, a reader opens at once and a read would meet the end. A zero-byte read counts as end of file, so the password comes back empty. I want a way to wait before the first read. A virtual WaitForData on HostFile fits, with a default that returns Ok for files that are always ready. PosixFile overrides it with poll for POLLIN with no timeout, retrying on EINTR. Poll returns when the writer sends bytes or closes, so a writer that closes without writing still ends the wait. The default keeps other HostFile implementations untouched. Waiting belongs in the file layer, not in a retry loop in ReadFirstLine that would spin.

The existing FIFO test in CliProcessTest always let the writer race the program. So it probably passed only when the writer opened first. I make the forked writer sleep 300 ms once, before it opens either FIFO. The program then opens the old password FIFO with no writer present. The test should still see the expected output, proving that the wait covers this order.